In readDirectCommand, the line that decides whether the thumbnail size is a plain number runs far past the line width used in the rest of the function. It should be wrapped to match nearby style so it is easier to read and review, with no change in behaviour.

The `number` check in readDirectCommand puts the length bound and the all-digits test on one very long line. The bound is that `size.size()` is at most 9 characters. The digit test uses std::all_of with a lambda that calls std::isdigit on an unsigned char. The `if` condition just below already wraps its long clauses, with each continuation starting on a leading `||`. The `number` line is the outlier.

I will break the expression before the `&&` and indent the second half, so it follows the same continuation style as the condition after it. I am not going to add a helper for the digit test. The check is used once, and pulling it out would be more than this cleanup needs. The logic stays exactly as it is. The 9-character limit still keeps `std::stoi` within int range, and the later `< 1` rejection is unchanged. Because nothing about behaviour changes, no new test is needed. Existing tests of thumbnail size parsing should still pass.